The Cairo-backed draw context needs a test that checks its shape-drawing calls against real rendered pixels. Filled ellipses, filled arc pies, filled polygons and aliased one-pixel lines should land exactly where the VSTGUI-style API says they should. Without this, a regression in angle direction, pixel alignment or fill coverage could ship unnoticed and quietly misdraw plugin UIs.

The existing tests in this file already render through a Surface helper and read back alpha values, and the last one covers font resolution via fontconfig. Nothing yet pins down how CDrawContext draws primitive shapes. The risky parts are conventions, not the Cairo calls. VSTGUI measures arc angles in degrees clockwise from 3 o'clock, so 0 to 90 should fill the lower-right quarter in y-down space. Aliased one-pixel lines need a half-pixel offset, or they smear across two rows. Ellipses must be inscribed in their rect, not fill it. I'm adding one test that draws each primitive into separate regions of a 100×100 surface so the shapes don't overlap.

For the ellipse I check that the centre is fully covered, that a box corner is empty, and that a point just inside the right edge has some coverage under antialiasing. That last check is loose because edge alpha depends on the rasterizer. For the arc, I sample a point inside the lower-right quadrant relative to the centre at (70, 20), and one in the upper-left quadrant that must stay empty. That catches a flipped angle direction. For the triangle, one point near the right-angle vertex must be solid and one beyond the hypotenuse must be clear. For the line, I switch to kAliasing with width 1 and require row 60 solid while rows 59 and 61 stay clear. That enforces the crisp-pixel rule.